When a save loses its lock part way, after it has already moved the backups, the messages describe the files as they were at that moment. A save that was taken over still says "Before it stopped, this save moved the backups: LASTBAK now holds what RONDBAK holds". Another session may have saved since, so that claim can be false. The message should say the save was overtaken and what it gave each backup, and the end-of-input line should say the same.

The explanation of why backups stay should reach only the next session, which did not stop. Separately, in a setgid team folder (not world-writable, not sticky), root should refuse another member's link to a file that member does not own, as it already does in sticky shared folders.

Today `moved_words` builds the moved-backups sentence from the cascade's put list and the `gone` list. It always starts with "now holds what". It uses "holds" or "held" depending only on whether the source file itself moved or went away. It has no notion that the save lost its lock. So when the refusal is `kOvertaken`, `kTemporaryRemoved` or `kConnectionLost`, the sentence still claims to know what LASTBAK holds right now. The caption "Before it stopped" hides the reason. `note_moved` stores only the data file and the words, so `left_words` can only say "a save that stopped part way moved the backups".

I want the wording decided once, in `commit_all`, from the refusal kind. A lost lock, meaning overtaken or connection lost, makes `moved_words` speak in the past: "RONDBAK was given what RONDDAT held; LASTBAK what RONDBAK held". Every source becomes "held". Overtaken, meaning `kOvertaken` or `kTemporaryRemoved`, is a narrower fact: another session took the lock and may have saved. I'll keep it on `Stop` and pass it to `note_moved`, which means a small struct in place of the pair in `moved_files_`. Then `left_words` can say "a save that was overtaken part way moved the backups (...)".

I could patch the text only at the display site. But the "held"/"holds" choice is made inside `moved_words`, and the same words go both to the immediate report and to the end-of-input line. Passing a flag into the one builder keeps both places consistent.

There is an edge case. A connection loss is "lost" but not "overtaken": nobody else is known to hold the lock. Its words therefore use "was given", while its caption and end-of-input line still need checking to make sure they don't claim an overtaking. I also want the stale-lock message to stop saying "is no longer saving". That session is overtaken and might still be writing, so "is overtaken" matches the new vocabulary.

Next, the explanation that backups stay "as a save that stopped part way or the same record saved twice leaves them". Only the next session, which started fresh, should be told this. The session that was overtaken, the one that ends, and the one where another session saved already know what happened. I still need to find where that line is decided and tie it to the next session only. The test asserts it appears exactly when `c.then == kNextSession`.

The team-folder refusal is a separate gap. The foreign-link check seems to trigger only for the world-writable sticky folder. A setgid group-writable folder such as 02770 lets any member plant a link in the same way. I'll widen the shared-folder test to cover that case: a link whose owner differs from the owner of what it points to is refused before anything is created, locked, cleaned or moved. The root test gets a per-case folder mode so the new case can use 02770 while the existing cases keep sticky and all permissions.

The tests should pin down several things. The exact taken-over sentence must use "Before it was overtaken" and "was given ... held". The sshfs laptop scenario should end with the overtaken end-of-input line. Both SaveSteps checks should key on "this save moved the backups" rather than "now holds". The reason line must appear only in the next-session case.